Quitting the board or switching the handwriting language stalls for most of a second. A language's word list has a few hundred thousand words, and the set that holds them takes that long to free. The words should go as fast as they came, and lookups should stay just as fast. Nothing the list reports should change: which words it has, without regard to case, each word's grade (the commonest graded list that has it), its size, and its entries in the files' own order, the same on every run.

Right now CWordList keeps each word in lower case in two or three places. It sits in the QSet m_words for membership, in the QStringList m_order for the stable order that entries() hands out, and, when graded, in the QHash m_grades. add() detects a new word by checking whether m_words grew, and it keeps the smaller grade for a repeated word. The cost of freeing it comes from the per-node structure of a QSet with a few hundred thousand entries.

I could shrink the set or swap it for another node-based container, but either one keeps a node per word. What I want is for m_order to be the only owner of the strings. Beside it go a flat QVector<int> m_grades, one entry per word, and a std::vector of small slots for open addressing. Each slot holds the word's qHash and its position in m_order plus one, so 0 marks a free slot. Freeing then means dropping one string list, one int vector and one plain array. Storing the hash in the slot lets the probe skip most string compares. It also lets a resize rehash without recomputing hashes. The order stays in m_order, so entries() is still independent of the process's hash seed.

The table starts empty, so indexOf() has to return -1 when m_slots is empty, and it must not compute a mask. Growth happens once the words would fill more than half the slots. At that point the table doubles, or goes to 1024 slots on first use. That keeps its size a power of two, so masking works, and it keeps probe chains short. Every old slot then goes back in before the new word's index is inserted. Grades become one entry per word. An ungraded word stores c_iUngraded, and a repeat takes the minimum. This matches the old rule of updating only when iGrade < c_iUngraded, probably because c_iUngraded is larger than any real grade. That is worth confirming. The letter collection after a new word stays as it is, and a repeated word now returns before it, which is fine since its letters are already in the set.

contains(), closeWords()'s tryWord and grade() all switch to indexOf(). grade() moves out of line, since it now needs the table. isEmpty() and size() read m_order. The header drops QHash, because qHash is now only needed in the source. It gains QVector and vector.

A test should cover a list that grows past 1024 slots several times. It should check that every word is still found regardless of case, that a word never added is not found, and that size() counts duplicates once. It should check that a word added ungraded and then graded, or graded twice, reports the smaller grade, and that entries() keeps the insertion order.